Several tests in the player-profiles file suite state one outcome across consecutive separate assertions. When a case fails, the output is scattered over several lines, and in the damaged-file loop only the first check carries the file size. Each expected outcome should be one assertion, with context attached to the failure, matching the style being adopted across the other test files.

In the test that saves emptied profiles, after `profiles.Save(copy.c_str())` two expectations follow. One compares the file's bytes with `WithCrc(kMagic + LE32(0) + LE32(0xFFFFFFFFu))`. The other checks that no `copy + ".tmp"` file remains. Both describe one outcome: a finished save with no leftover temporary file. So I fold them into a single `EXPECT_TRUE` joined with &&.

In the damaged-files loop, the `Load` failure already streams "file of N bytes". The next two checks, `count == 2` and the name "Ann", carry no context, so a failure there does not say which damaged input caused it. I merge them into one `EXPECT_TRUE`, compare the name through `std::string` so the `const char*` from `GetName(-1)` is not compared by pointer, and stream `damaged.size()` plus " bytes". The `Load` assertion stays as it is.

The trade-off is that `EXPECT_TRUE` no longer prints both sides of a comparison. I accept that here because the streamed size identifies the case. Behaviour under test does not change. The combined checks fail exactly when either old check failed.